The evaluation page is always shown at true size. In a small window the page runs past the edges and the hidden part cannot be reached. In a large window the page stays small and leaves empty space. Users want to choose how the page fills the window: the whole page in view, the page across the window's width, or true size. The page should scroll where it does not fit, including with the arrow, page, Home and End keys. The view should also be reachable by keyboard shortcut. The chosen view should carry over to the next page and to the next run.

Today `anordnen` sizes the page surface to the window, grown to at least the sheet in millimetres at the screen's logical DPI. It places the five picture boxes at their true millimetre rectangles. The surface is a plain child of the window, so whatever lies beyond the window's edge is simply cut off, and nothing scales. On resize the window only redraws the frame (`RAHMEN`) when the footer is on, because the footer follows the bottom edge.

I put the surface inside a frameless scroll area that has no focus of its own. The page widget keeps the keys: `taste` still gets first claim, and the remaining navigation keys go as copies to the matching scroll bar. The surface is no longer resized by the scroll area. `anordnen` works out a zoom for the view from the viewport's maximum size. For the whole page it takes the smaller of the width and height ratios. For the width view it takes the width ratio, minus one scroll bar's width when the scaled page is taller than the viewport. Original stays at 1. I clamp the zoom to 0.25–4.0, because below that text is unreadable and above it a big window only scrolls.

I then decide which bars will appear, including the case where a horizontal bar forces a vertical one. The surface is sized to the remaining visible area, grown to the scaled sheet. The zoom goes to the surface and to each picture box so that the pictures are drawn again at the scaled size rather than stretched. This keeps the page's geometry exact; scaling a finished pixmap would blur lines and text.

Because a new zoom means clearing everything and redrawing through `KONTEXT(HBOKF(), HBOKFS())`, `anordnen` now reports whether the zoom changed. On resize I do not redraw at once for every intermediate size. A 60 ms single-shot timer redraws once the size has settled. If the zoom is unchanged, the old footer-only frame redraw stays. `setAnsicht` redraws directly, except while a draw is already running, which `m_zeichnet` tracks during `laden` and `neuZeichnen`; then it defers to the timer instead of nesting a second draw inside the first. `laden` stops any pending timer before it draws. `neuZeichnen` does nothing when no page is loaded. The resize path no longer checks `m_seite` for null. That depends on `m_seite` existing before the first resize event, which still needs a look in the constructor.

Outside this window, the header needs the view enum, the accessors `ansicht`, `zoom` and `rollbereich`, and the new members. `PictureBox` must accept a zoom and render through it, which probably needs its own changes. The main window needs exclusive menu actions for the three views and Ctrl+0/1/2 shortcuts. It has to keep its own remembered view, apply it to each new page, and save it in the program's settings so the next run starts with it.

A test should open a page at a fixed window size and confirm it starts at true size with that menu item checked. It should switch to the width view through the menu and check that the checkmarks move. It should step through Ctrl+0, Ctrl+1 and Ctrl+2 on the page and check that the view follows each key. After the whole-page view it should assert that the surface fits inside the scroll area's viewport. Finally it should compute a new page and restart the program, and check that both come up in the last chosen view with its menu item checked.